When a combo's new choice triggers a database read that the user gives up, the screen ends up inconsistent. The state or entry shows the new choice, while the dependent list or description still belongs to the old one. Typing to complete or search also keeps acting on a choice that was put back. Giving up a read should leave the combo on the choice its dependents still describe.

Today, LookupCombo::completa and procuraNaLista call setCurrentIndex(achado) and then carry on as if the choice held. completa writes the full item text into the line edit. procuraNaLista emits activated and textActivated. The reactions on currentIndexChanged, such as the municipality rule, now read through leNoPasso and may return nothing when the read is given up. In that case the reaction has to restore the previous choice. So after setCurrentIndex I check whether currentIndex() still equals achado. If it does not, the key is treated as consumed and nothing more happens: no text rewrite, no activation signals.

To restore, I add voltaPara(optional code). It finds the item whose data matches the code, or uses -1 when there is no code or no match. It sets that index with signals blocked so the dependent reaction doesn't fire again, and in editable mode it sets the edit text to match or clears it. I use this instead of setCurrentIndex because emitting again would start another read.

Tests should pin down:
- Giving up the UF read restores the previous state.
- The municipality list is left untouched.
- No activated signal is emitted.
- A missing code leaves the combo empty.